The uninstaller's plan, its dry-run account of what a run would ask and remove, is barely tested. The stub run test only checks that the plan of a signed stub mentions one of the files. Nothing shows that the plan asks the same boxes, in the same order, or predicts the same removals as a real run on the same folder, Windows version and switches. A plan that quietly drifts from the real run misleads anyone who relies on it. Every stub flow whose answers the plan can foresee should confirm that its boxes and its removed files match the real run.

Today the parameterised StubRun test builds a packed stub, signs it when the flow asks for that, and at that point checks only that PlanJson of the exe with no switches contains kFiles[1]. That proves the plan can read a signed file, and nothing more. Unsigned flows, the Windows version, the read-only and locked set-ups, the switches and the hidden station never reach the plan. The uninstall code is now being routed through machine-level calls (MachineAttributes, MachineOpensForWriting, MachineAsk and so on), probably so that a plan can run the same logic without touching anything. The test should hold it to that.

I will compute the plan in the same test, against the same folder, after the files, read-only bits and lock are in place and before the real Process starts. The run changes that state, so the plan has to come first. It gets the flow's switches, plus " /Q /N" when the station is hidden, because nobody can see boxes there. It also runs under a WindowsVersionFor with the flow's version, under the name "quenrid.exe". That name is unclear to me, but it is probably the process that produces the plan, so it must see the same version the stub sees. This replaces the old signed-only check: a signed flow now has its whole plan compared, and that covers the reading of the signed file.

Not every flow can be planned. The plan answers OK, Yes once and never Retry. A refused flow, a step answered with IDCANCEL, or a step that releases the lock first (unlockFirst) depends on choices the plan cannot make. I will mark those flows unplanned and skip them instead of weakening the comparison.

For the boxes, I will map each text in plan.asked to its index in messages. A text that matches no message gets index 9, but it must then equal message 9 formatted with one of the two file paths. That is the question box with its file argument. The real run's sequence comes from flow.steps, with kQuestion mapped to 9, and the two index lists must be equal. For removals, after the run I compare whether the plan lists each file in plan.removed against whether the file is gone. Files in plan.removedOnYes are left out, because their fate depends on an answer. I need <algorithm> for std::find.

The test should pin down three things. The plan names exactly the boxes the real run shows, in the same order. Question boxes carry one of the two file paths. Every file whose removal the plan states unconditionally ends up removed or kept exactly as predicted, across versions, locks, read-only files and hidden stations. Elsewhere, AskQuestion gives way to ShowQuestion taking the full question text, and the UI test changes to match.